When a report memo builds an address from several fields, empty fields leave gaps. A missing first name leaves a leading space before the last name, and an empty city prints as a blank line. Template authors need a memo option, set as a `skipblanklines` attribute in the template, that prints such text without these gaps. Memos that do not set it keep printing their text exactly as computed.

Today `AppendMemoText` concatenates the memo's segments, literals and evaluated expressions, into the output. `MemoText` takes a shortcut for a memo with a single segment and returns that piece directly, without copying. Nothing cleans up whitespace or blank lines, so "[First] [Last]\n[City]\n[Amount] [Country]" with an empty first name, city and amount comes out as " Alpha\n\n Greece". I will split the loop into `AppendMemoPieces`. When `SkipBlankLines` is set, `AppendMemoText` builds the whole text first, then splits it on '\n', trims each line, drops the lines that end up empty, and joins the rest with '\n'. I filter after evaluation rather than per segment because a gap depends on the text around a field, not on the field alone. The single-segment shortcut has to be skipped when the flag is on, or it would bypass the filtering.

`TReportMemo` needs the new bool, and the template reader needs to accept `skipblanklines` and parse it, defaulting to false. A test should cover all fields filled, some fields empty, and every field empty, which must give an empty string. It should also cover a plain memo with the same row, to show its output stays unchanged.